The object a frame creates through our class factory does almost nothing yet. It registers at the runtime, owns its environment and keeps a data set, but it offers only ISupportErrorInfo. So an FDT frame cannot initialise, load or save it through IPersistStreamInit. It cannot drive it through IDtm, and it cannot subscribe to its events.

The gate should be a working DTM. It should answer the frame's persistence and IDtm calls and hold a communication channel from initialisation until PrepareToRelease. It should tell subscribers when the language changes, keep track of its open user interfaces and child DTMs, and report errors through the usual error information.

Today CdtmGate is only the frame of the object. FinalConstruct registers it at the process-wide runtime and creates the environment. FinalRelease clears the data set and environment and unregisters. A lock guards the data set reference, because other DTM objects' threads read it. The COM map lists only ISupportErrorInfo, and InterfaceSupportsErrorInfo just returns S_FALSE inline. Nothing here lets a frame actually use the object, so I need to add IPersistStreamInit, IDtm and a connection point container to the class and its COM map.

The header would get too large if it also held the implementation. I'll keep the object's state and the shared helpers in the gate's own source file. The IDtm methods go in GateDtm.cpp and the persistence methods in GatePersistence.cpp, as the class comment will say. That comment also has to state the lifetime rule. The channel holds the gate, so once InitNew or Load has created a channel, the object cannot reach FinalRelease until PrepareToRelease takes the channel out. FinalRelease still clears the channel before the data set, as a backstop for objects that were never initialised that way.

Locking follows the pattern SetDataSet already uses. The gate lock guards the data set, the channel, the open-GUI list and the child list, and nothing is called out while holding it. SetChannel swaps the reference under the lock and lets the old one go after the lock is released, since its release may run its destruction. TakeChannel hands the reference out and empties the member in one step, so PrepareToRelease cannot race a second taker. The ATL object lock guards only the connection points' sink arrays. The event proxy calls each sink outside it. FireLanguageChanged fires to IQuamberGateEvents first and then IQuamberGateEvents2.

There are twelve IDtm methods, and each needs the same handling: a null-result trace, a failure log key, optionally showing the error to the user, and aborting any state transition still open. Copying a try/catch into each one would drift. So I'll describe each method with a small spec struct and run its body through one RunDtmCall/FailDtmCall pair. The failure path needs the error object of the exception being handled, so the framework gains CmCurrentExceptionError, which wraps non-framework exceptions in a new error carrying the given code. RequireState gives every method the same "Called in wrong state %d" / E_FAIL answer. RequiredEnvironment turns a missing environment into E_POINTER instead of a crash.

A few edge cases need care. IPersistStreamInit::InitNew() and IDtm::InitNew(BSTR, VARIANT_BOOL*) share a name and must both stay overrides. AddRef, Release and QueryInterface are redeclared pure, so every interface uses the one count of the object the class lives in. GoOnline is noexcept and returns false after it has logged and shown the failure. GoOffline throws instead. CloseActiveXControls, NotifyDTMFunctionsChange and QueryChildSystemTags never throw, and QueryChildSystemTags returns an empty list on any failure. The child list is filled from the frame's topology only once. The schema set adds the fifteen schema files in the fixed order, each built from the folder, a backslash and the file name.

Tests should check several things. A sink on each event interface receives LanguageChanged, in that order. GetSizeMax reports 1000. The channel is empty again after PrepareToRelease, and the object is then freed. A call in a state it does not accept returns E_FAIL with the wrong-state message. A null result pointer is handled without a crash. A failing step inside a transition aborts that transition. FinalRelease still clears everything when the object was never initialised.